The game's run state is scattered across many separate global variables: the pending room request, the step count, the running and paused flags, score, lives, health, the cursor sprite, the transition kind and more. Each test fixture has to know which of them to clear. The control tests reset only the pending request, so step counts and flags can leak from one test into the next. I want this state gathered in one place that can be reset as a whole. Tests should then start from a clean run state without listing every field. The control tests need to follow the new form.

Right now the run loop and the runner controls each read and write their own globals. `PendingRoom`, `StepCount`, `Score`, `Lives`, `Health` and others are defined beside `StartGame`. `GameRunning` and `GamePaused` sit in the runner file that holds `PauseGame`, `StepGame`, `StopGame` and `RestartGame`. `StartGame` resets only some of them by hand. The test fixtures reset a different, smaller subset. `ControlTest::SetUp` clears just `PendingRoom`. The world fixture clears `PendingRoom` and `LastInstanceId`. Nothing resets everything at once, and every new piece of run state adds a place where a reset can be forgotten.

I am folding this into a single `Game` object with fields such as `pendingRoom`, `stepCount`, `running`, `paused`, `score`, `lives`, `health`, `cursorSprite`, `transitionKind`, `abortedByError` and `room`. A `Reset()` method restores the defaults. The other option is to keep the globals and add a helper that clears each one. That still leaves the list of globals and the list in the helper to drift apart. With one struct, the defaults live beside the declarations. It also fits the same move for error state, where `Errors.Reset()` replaces `ResetErrorState()`. `StartGame` keeps its own partial reset, because a restart must keep health while resetting score and lives. So `Game.Reset()` is for fixtures, not for the loop.

In this test file the edits are mechanical. `StartRunning` sets `Game.running`. `SetUp` calls `Game.Reset()` instead of clearing only the pending request. The assertions read `Game.stepCount`, `Game.running` and `Game.paused`. The step-that-ends test sets `Game.pendingRoom = kRequestEnd`. Elsewhere, `HonourRequest`, `DoStep`, `EndGame`, `SetLives`, `SetHealth`, the stepping tests and the world fixture all move to the new fields. The world fixture previously reset `LastInstanceId` directly, so `Reset()` probably needs to cover the instance id counter too; that needs a look. `StepGame` still refers to `AutomaticDraw`, and I need to check how that name resolves once the old global is gone.

The tests should pin down the same behaviour as before. A full run stops with `Game.stepCount` equal to the automation's step limit of 3. A step request while running but not paused is ignored. Two paused steps count 2. Stopping a paused game ends it and clears both flags. A restart while paused runs a fresh game to the limit. Because `SetUp` now resets the whole state, a count or flag left over from an earlier test can no longer mask a failure.